The band meters' gain reading shows each band's raw gate level, not the fraction of the band that reaches the output. An open band reads as its gate level rather than as about 1, so the meter misleads. Make the gain reading report the fraction passed: 0 when the band is cut, about 1 when open, and between while the gate moves.

Today `GateEngine::run` publishes `state_.bandGain` straight to the meters. The reading's comment calls that "about 0 closed, about 1 open", but the gate level follows the detector value while the gate is open. So an open band reads roughly its own level, not 1. The kernels scale a band by its gate level over its detector value plus 0.0001. The meter should report that same ratio. I'll add a `PassedFraction(gateLevel, envelope)` helper next to `DeriveGains`. It returns 0 when the gate level is not above 0.001 and otherwise caps the ratio at 1. The detector value is the envelope plus 1e-12, rounded to float, the way the kernels do it. `run` will compute this per band and pass the result to `publish`.

Putting this in the engine keeps the meter store free of gate logic. The publish parameter and the header comment need renaming to match. The kernel test currently expects `ref.bandGain[k]` bit for bit, so it has to change. It should recompute the fraction from `ref.bandGain` and `ref.detect` and expect 0 at or below 0.001 and at most 1. It should keep the bit-exact comparison, probably with `std::min` and the float cast, so that the rounding matches.